The module-call and shell opcodes in the script interpreter decide whether an optional operand is present by looking at its resolved offset, not at the operand word itself. A present operand that resolves to offset 0, the very start of the block, is treated as missing. It skips its validation and reaches CallModule or ShellRequest as a null argument, parameter, directory or prefix. A zero operand word should be the only thing that means "absent". Any present operand should be checked and passed through, wherever it lands in the block, so that scripts behave as written.

In RunLoop, the kOpModCall case loads the argument as `Word(p, 12) ? QTZ_REF(12) : 0`. From then on it uses that resolved value as both the offset and the presence test. It decides whether to call QTZ_CHECK(argument, 1) and whether to pass `base + argument` or 0 to CallModule. kOpShell does the same for parameters, directory and prefix at words 8, 12 and 16. So two different states collapse into one: "the script gave no operand" and "the script gave an operand that resolves to offset 0". When QTZ_REF maps a non-zero word to offset 0, which is probably a legitimate position at the start of the block, the operand is silently dropped. Its check is skipped and ShellRequest gets nullptr, or CallModule gets 0, instead of the data the script named.

The fix is to keep presence and location apart. I read the presence once from the raw word, `Word(p, n) != 0`, into hasArgument, hasParameters, hasDirectory and hasPrefix. I resolve the offsets unconditionally alongside the required ones. Every check and every null-versus-pointer choice then branches on the flag. I could have used a sentinel offset such as UINT32_MAX for "absent", but that brings back the same kind of coupling between a magic value and real offsets. A bool says exactly what the encoding means, and it fits the encoding, in which a word of 0 means absent. For kOpShell I also fold all five QTZ_REF calls into one declaration, which makes the operand layout easier to read.

Resolving optional operands unconditionally means QTZ_REF now runs on zero words. I still need to confirm that QTZ_REF only computes a value and does not validate or bail out on its own. If it rejected a zero word, every script that leaves an operand empty would start failing. The resolved value of an absent operand is never dereferenced or checked, so whatever it computes to should not matter. The required operands keep their checks as before: file with QTZ_CHECK_STRING, result with QTZ_CHECK, and record and prefix for module calls.

Tests should pin down four behaviours for both opcodes. First, a zero word still yields nullptr or 0 at the callee and skips validation. Second, a present operand that resolves to offset 0 reaches the callee as `base + 0` and is validated, so a bad string or short range there is reported rather than ignored. Third, a present operand elsewhere behaves as it does today. Fourth, all three shell optionals together, in mixed present and absent combinations, map to the right ShellRequest arguments.